The `--threads` validator for the convert command spells out `kv::FieldPipeline::kMaxThreads` twice inside one long ternary, which pushes the line past our formatting width. It should read cleanly, with the accepted range and the error text unchanged.

The check lambda on `--threads` parses the text with `std::from_chars`. It accepts the value only when parsing succeeds, the whole string is consumed, and the number lies from 1 to `kv::FieldPipeline::kMaxThreads` inclusive. Otherwise it returns a message built from `kv::QuoteField(text)` and the same constant passed through `std::to_string`. Writing the fully qualified name twice is what makes the condition line overflow. I will bind it once to a local `constexpr int` at the top of the lambda and use that short name in both the comparison and the message. Breaking the expression across lines would also work, but it would still leave the repetition in place.

Other long error-message lines elsewhere are being rewrapped the same way, and in one spot a local bool is pulled out. None of this changes behaviour. Tests should still reject 0, a value one above the maximum, trailing junk such as "4x", and an empty string, and they should check that the message still names the upper bound.